Code that only holds a helper set cannot write to the log the way a logging class does. It has to log through its own helper set with the same format, timestamp and tag output, so that tools built on helpers can report errors.

The LogClient tests already check that classes using the logging framework write lines made of Stamp() followed by the formatted text, and that severities and levels pass through. A helper set has no logging of its own. A tool such as a repair routine that only keeps a CHelperSet for string conversion and file checks cannot report anything unless it also becomes a logging class. I want CHelperSet to offer the same LogError entry point. It should reuse the existing log client path, not grow a second formatter, so the output stays byte-for-byte the same as the class-based path. That means the new framework/helper_set.h header has to expose LogError. The method probably forwards to whatever the log helper uses.

The test should exercise the helpers together. IntToString(-5, buffer, 16) should return 1, and the negative sign must survive. IsFileExist on a missing path with flag 0 should give 0. Both results feed into a %s/%d format. The test then pins that WrittenTexts() holds exactly one entry: the stamp, the tag, the expanded message and a trailing newline.